The text-blending code in this file is not laid out the way the project's formatter expects. The grey computation and the partial-coverage lambda in Premultiplied are wrapped by hand, and a formatter check run on it would flag it. It should match the formatter's output, as the neighbouring skin and glow files do, so that later diffs carry only real edits.

Premultiplied does two things. When the coverage is full it blends with full(c). Otherwise it computes a grey g from the text pixel with weights 0.299, 0.587 and 0.114 on channels 2, 1 and 0, takes alpha as the larger of the destination alpha and 255 - g, and mixes the destination and key channels through part(c). All of that logic is correct. Only the layout is wrong. The g expression breaks in the middle of its argument list, and part spreads a one-line body over three lines. Both look like wrapping done for a narrower limit. The other files being reflowed wrap at around 100 columns, so the expected limit is probably 100.

I want no behaviour change here, so I only reformat. I move g's initialiser onto its own continuation line and put part on a single line. I am not touching the arithmetic, the shift by 16, or the order of the weights. This is a pure formatting change, so no new test is needed. The existing BlendTextCoverage tests, such as PremultipliedWeighsByTheCoverageGrey, should still pass unchanged, and that confirms the output pixels are the same.